A document whose hyperlink table names objects of the wrong kind should be refused on both save and open. Today the consistency check misses one case: a hyperlink whose destination id matches no destination in the table. Such a document passes the check, can be saved, and can be opened again. The result is a dangling link that goes nowhere. I want that case treated as a fault like the others. I also want a test that damages the table in each known way and confirms the document is neither saved nor opened.

The check walks every destination through DestinationFault, then every hyperlink through SourceFault, then the anchor list. SourceFault looks only at the hyperlink's source. A text source has to lie inside its story, and other kinds have to name the right object. Nothing asks whether h.destination refers to an entry of the table. So a hyperlink built with destination 42 and no matching destination slips through. I'll widen the per-hyperlink check into HyperlinkFault, taking the table as well as the database. It first asks table.FindDestination(h.destination) and reports "hyperlink <name> goes nowhere" when that fails, then goes on to the source checks. FindFault passes *table in. The header comment that lists what the check covers also needs the new rule: hyperlinks go to destinations of the table.

Putting this in the existing per-hyperlink pass seems better than a separate loop over hyperlinks. It keeps one fault per hyperlink and reuses the table lookup rather than collecting ids by hand. A deleted page behind a destination is still no fault; that concerns the destination, not whether the hyperlink's id resolves.

The test should pin down every kind of damage: a page destination pointing at a page item, a text source ending beyond its story, a hyperlink to a nonexistent destination, and a text anchor that is really a page. For each, saving through DocumentList must fail. I then need a damaged file on disk to prove opening also refuses it, so I write it with DocumentFile::Save directly, which probably skips the check. Opening that file must fail and leave the out-pointer null. SetUp is rerun for each row so the damage doesn't accumulate.